The workspace folder walk reads directories with raw POSIX calls: opendir, readdir, dirent type codes and its own lstat/stat fallbacks. Nearby code (the indexer, source-path expansion, file reading and mapping) has the same scattered stat/open calls. The walk's rules are hard to see under that plumbing and hard to test apart from the platform. The walk should ask a shared folder-reading facility for each entry's name and whether it is a folder, and keep its present behaviour. Dot entries are skipped, a link counts as the file it points to but is never entered as a folder, and a folder that cannot be read fails with a readable error.

Today FolderWalk::Enter opens the folder through a small FolderStream guard and loops over readdir, resetting errno each time so that a read failure can be told apart from the end of the stream. It drops "." and "..", then asks EntryType for a dirent type. That helper runs lstat when the type is DT_UNKNOWN. It turns a DT_LNK into DT_REG only when stat says the target is a regular file, and otherwise into DT_UNKNOWN, so a link is never treated as a folder. Enter keeps DT_DIR entries not excluded by IsSkippedFolder, stored with a trailing '/', and DT_REG entries that pass HasPascalExtension. After that the entries are sorted.

None of this is specific to the walk except the last two checks. I want Enter to hand a callback to a shared reader that gives it a name and whether the entry is a folder. Enter keeps only the filtering: a folder not on the skip list gets its '/' suffix, and a non-folder with a Pascal extension is kept as a plain name. The open and read errors come back through the same error string, and Enter returns false when the read fails, as it does now. I prefer this to keeping a slimmed-down EntryType here, because the indexer and SourcePaths are moving their stat calls behind a shared path-status helper too. One place should own how links and unknown types are resolved.

The subtle part is the contract of the callback. Enter now treats anything that is not a folder as a file candidate. So the reader has to report only folders and regular files, including links that resolve to regular files, and say nothing of sockets, FIFOs, dangling links, or links to folders. Otherwise a FIFO named like a Pascal source would start appearing in the walk. It also has to skip "." and "..". It has to keep the DT_UNKNOWN fallback for filesystems that do not fill in d_type. I need to confirm all of that when I write the reader. The cerrno, cstring, dirent and sys/stat includes go away from this file, which then only needs the reader's header.

Tests should cover a tree that has a link to a folder (not entered) and a link to a .pas file (listed as a file). They should also cover a dangling link and a FIFO with a Pascal extension (both absent), a skipped folder name, and sorted output. Finally, an unreadable folder should make Enter return false with a non-empty error.